When the program exits while a service call is stalled, the window stops waiting for its worker thread after a short wait and the session store gets destroyed. The still-running worker then writes its late answer into freed memory. The store must stay alive until every such worker has finished with it, so that shutdown cannot crash or corrupt state.

Today ServiceWorker::Start hands Run a raw SessionStore pointer. The window waits a bounded time for the worker, then lets it run on unattended. Once main() returns, ~SessionStore runs right away, even if the thread is still inside FetchList or the version check. The token is revoked, but Run still dereferences the store. A shared_ptr to the store would fix the lifetime, but the store is owned by value or by unique_ptr and referenced all over the code. I'd rather keep that ownership and make the destructor block instead. So I add a move-only hold counter guarded by m_lock, with a condition_variable. The destructor waits for the count to reach zero before saving settings. A worker finishes within its own receive time-outs, so the wait is bounded.

The hold must be taken on the starting thread before the thread is spawned. Otherwise the store could already be gone by the time the worker takes it. Run releases the hold last, after resetting the service, the token and the state, so nothing of the worker's outlives the store. Release has to be idempotent, and move-assignment must release the old hold first. The test should stall the endpoint past the window's wait, drop the worker, and then check that destroying the store actually blocks until the late reply has landed.